The file-local helpers in the process-stopping code are named in lower camel case: executablePathOf, ownedByUs, canonical, matches and killChecked. The project's public functions, such as SameText, and other code in the namespace use a leading capital. The mix makes the style inconsistent and makes helpers harder to tell apart from member functions like stop or valid. The wanted outcome is that these helpers follow the project's naming for free functions, with behaviour unchanged. The same renaming is being done across other source and test files, so this one should match them.

The stopper file keeps its helpers in an anonymous namespace. executablePathOf reads /proc/<pid>/exe and drops the " (deleted)" mark. ownedByUs checks the real and effective user in the status file. canonical wraps weakly_canonical and returns an empty string on error. matches combines the ownership check, the executable's last path component compared with SameText, and the path or folder scope. killChecked opens a pidfd, checks the match again once the process is pinned, and signals through the pidfd. If pidfd_open reports ENOSYS it falls back to kill after another match. SystemProcessStopper::stop calls canonical and then walks the proc entries with matches and killChecked. None of this logic needs to change. Only the names disagree with the convention already used by SameText and by the free functions elsewhere in the namespace.

I'll rename the helpers to ExecutablePathOf, OwnedByUs, Canonical, Matches and KillChecked, and update every call site in the same file. Those sites are inside Matches, inside KillChecked on both the ENOSYS fallback and the pidfd path, and in stop, both where the path and install folder are made canonical and in the directory loop. The alternative would be to leave internal helpers alone because they can't be seen outside the file. That would leave the codebase split, and the other files in this pass are renaming their own anonymous-namespace helpers too: the fold helpers, the path helpers such as Slashes and IsPlainComponent, and the test helpers SampleRecord, AllOn and Matches. Doing it everywhere is what makes the convention real.

One thing to watch is name clashes. Canonical is a plain capitalised word, and Matches is common. Because both live in an anonymous namespace in this translation unit, they only need to avoid collisions within this file and any headers it includes. The test file defines its own Matches, but in a different translation unit and anonymous namespace, so the two don't conflict. Canonical doesn't collide with std::filesystem::canonical because that one is qualified. Member names are not touched: stop, valid and get keep their lower-case spelling, since the convention here separates members from free functions. The Scope fields stay as they are too.

Nothing outside this file calls these helpers, since they have internal linkage, so no header or caller needs updating. I should still search the project for leftover lower-case references after the broader rename, in case a file was missed.

Tests don't need new cases because behaviour is identical. The existing stopper tests, if any, should still compile and pass. What they should keep confirming is that a process is matched only when its executable name matches SameText and it is in scope. The process that runs the stopper (the self check) must never be counted. A recycled id must not be signalled, which depends on the check after the pidfd is open. A successful compile with the other renamed files is the main check.